When a memory dump fails because the probe cannot read a block, the status line shows only the probe library's reason. It does not say what was being read or where. The message should name the read and the failing block's address, so that users can tell which part of the range is unreachable.

Right now, DumpRange reads the range block by block with TargetReadBlock. On a nonzero status it returns Fail(result, ProbeError, status). As the existing test shows, the view's last status is then just the library's link error text. The result also does not record which block failed or how much had been read. The connection now has ReportStatusIn, which puts a context string in front of the reason, and the init lists and erase passes already use it. I'll give the dump the same treatment. I'm not going through Fail, because it only takes the status. Instead I fill in the result myself: status ProbeError, probeStatus, the failing address, and doneBytes as size minus remaining. Then I call ReportStatusIn with "Reading target memory at address 0x%08lX" and return.

The image-write failure branch further down keeps its own handling. The test for a range starting at 0x10000000 should expect "Reading target memory at address 0x10000000: " followed by the library's text for kStatusTargetAccessError.